In the class tree test, the check that unchecking a grade also unchecks its classes is a gtest assertion macro sitting as the lone statement of an unbraced `if`. Compilers warn about this ambiguous-else shape. The test should build without that warning and mean exactly what it says.

In ClassTreeFormsAddThroughTheirButtons, after the test unchecks the first top-level item, it guards an EXPECT_EQ on that item's first child with a bare `if` on childCount() > 0. gtest's EXPECT_* macros expand to an if/else construct internally. Putting one directly under an unbraced `if` draws a dangling-else warning from GCC and Clang. That is noise at best, and it fails the build where warnings are treated as errors, which the project probably does or may do.

The fix is to brace the `if` body. The condition and the expectation stay exactly the same. I am choosing braces over restructuring, such as asserting the child count first with ASSERT_GT, because a grade with no classes is a legitimate state here. The guard should keep skipping the check in that case rather than fail. No behavior changes and no new test is needed. The test just has to compile cleanly.